The AbsensiMhsHeaders initializer list is misaligned. Its continuation lines don't line up under the opening brace, and its columns are uneven. The same happens in the sibling header and field tables. Please tidy the formatting so these tables read consistently and don't show up as noise in later reviews. The header strings themselves must stay exactly as they are.

AbsensiMhsHeaders is a QStringList of nine QStringLiteral column titles in an anonymous namespace. The entries run NO, ID, KODEMK, "MATAKULIAH ", "SEMESTER ", "SKS ", KELAS, DOSEN and PESERTA, and several of them carry a trailing space. The continuation lines look like they were indented for a shorter variable name, so they no longer align with the opening brace. The padding between entries is also uneven. Nothing is functionally wrong; the problem is purely layout. I will reflow the list to two entries per line, aligned under the first element, with padded columns.

The same reflow goes into the other header lists (ExamlistHeaders, JadwalHeaders, KRSMhsHeaders, Jadwal1Headers, JadwalDPMKHeaders) and into the FieldColumn lists whose continuation lines are misindented. That way the whole set looks uniform, probably matching what clang-format would produce. The trailing spaces inside the literals are part of the data and must not be trimmed. The order and count of entries must stay identical, because FieldColumn indices refer to header positions. A test only needs to confirm that the header lists compare equal to before.